Saving a captioned JPEG always re-encodes the whole photo, which loses quality even outside the caption. Batches also have no persistent way to choose their worker count. Users want two stored settings. One keeps a JPEG's original compressed data where the image is untouched. The other sets the number of batch worker threads. Both should default sensibly on first start, so the batch and render commands can fall back to them.

LoadSettings reads each value from the settings key. When a value is blank it writes a default back and then parses it. AutoRotate follows this pattern: it writes "1" when empty and is true only for exactly "1". The new KeepPhotoQuality works the same way, with a default of "0" so existing behaviour stays unchanged. It counts as on only for the exact string "1", which means "yes" reads as off. I store BatchJobs as a string too, defaulting to "0", which means one worker per core. I parse it with toInt after trimming. A parse failure, zero or a negative number gives 0. Any positive value is capped at 64, the same limit the batch command's --jobs accepts, so std::min needs <algorithm>. The TSettings struct gets the two fields. The command-line code then uses them as fallbacks when --keep-quality or --jobs is absent.

The tests should check several things. The first-start defaults should grow by these two keys, so the stored count goes up by two. Stored "1" and "3" should read back as true and 3. "yes" and "-2" should fall back to false and 0.